Memory and disk failures are read from a tool's or library's words in several places, each with its own list. The tool runner, the movie writer and the log watcher disagree on what counts as memory running short. One shared reading is wanted, so every failure is reported with the same cause.

ToolFailureCause first asks ErrorNamedIn for ENOSPC, EDQUOT, EFBIG, EROFS, EIO or ENOMEM. It then scans for its own phrases: the loader's "failed to map segment from shared object", x264's "malloc of size", "out of memory". The movie writer's failure path calls ErrorNamedIn with the same codes but never looks for those phrases. The log callback keeps a third list that includes "Cannot allocate memory" but lacks the loader's phrase. So the same message can count as a memory shortage in one place and not in another. I'll put the memory test (the system's ENOMEM text or any of the library phrases) and the full cause reading into the system-errors module, and call them from all three places. That is better than copying the longest list into each caller.

I'll take ENOMEM out of the code list and check it last. A disk cause should then win over memory even when the text names both. It is unclear whether ErrorNamedIn ranks by list order or by position in the text. The DiskFull fallback in ToolFailureCause stays as it is. A test should pin down several cases: a disk message, a file-size message, text with both x264's malloc failure and "Disk quota exceeded" giving EDQUOT, a bare malloc failure, the loader's phrase, "Cannot allocate memory" giving ENOMEM, and an unrelated option error giving 0.